The statistics dialog and the stats command read the whole journal into memory and then sum it, so a long history costs memory in proportion to every game ever played. Totals, streaks and per-level best and median times should come out the same while the full list of entries is no longer kept.

Today Summarise takes the full vector of JournalEntry and, in one loop, counts played, cleared, stuck and abandoned games and the streaks, and gathers clear times per slot (levels 0..4, plus slot 5 for unrated). After the loop it fills in bestMs and medianMs. The work is already one pass, so I can move the loop's locals into a class, StatsTally, with Add and Summary. The journal reader can then feed it one entry at a time and keep only a recent window. The times still have to be kept, because a median can't be found from running sums. Summary must stay const and must be safe to call more than once. For that it copies sums_, sets currentStreak from run_, clears levels, and builds each LevelStats from a copy.

Summarise then becomes a thin wrapper over the tally. The dialog and the CLI read journal.summary and journal.recent. The dialog's empty note now tests played == 0. I'm giving StatsSummary a defaulted operator== so a test can check that summing as the file is read matches Summarise over the same entries. That test should also pin the streak reset on a non-clear, unrated entries landing in slot 5, and slots with no games staying out of the list.